The cross-section table's `--from`/`--to`/`--step` range output holds on to every row's point name for the whole run so it can keep names unique. A long range therefore keeps growing that record even though, in a range, only rows close in station could ever clash. Range rows should get the same names they get today while holding only the names near the latest row. Stations-file input should keep its current naming.

A step so small that its stations cannot actually be walked one after another should be refused. It should get the same "range too many stations" message, not slip past the count check.

Today `SectionRows::Write` fills in an empty name with `StationPointName(station, prefix_)` and passes it through one `UniquePointNames`. That object keeps every name it has ever handed out, for a stations file and for a range alike. A range walks stations in ascending order and never turns back. So once a row is more than a millimetre past an earlier one, the earlier name can no longer collide and need not be kept. `RangePointNames` already does this forgetting for route points, so I'd rather reuse it than add a second forgetting scheme to `UniquePointNames`. The profile's `ElevationRows` needs the identical treatment. Both need a `RangePointNames` built from just a prefix, with no 长链 stretches, and a `Name(station, offset)` overload that takes a bare station with offset 0.

The section rows will hold an optional `RangePointNames`, created only when `line.range` is set. A small `Unique` helper will choose between the two namers. A stations file keeps the whole-run `UniquePointNames`, since its lines may repeat or come in any order. Range rows presumably always arrive with an empty name, so the range path can ignore the name argument. Stations within a millimetre should still be numbered with `_2`, `_3` suffixes, as `RangePointNames` already does. The wider stretches that `RangePointNames` holds on routes are irrelevant here because the list is empty.

The count check `(to - from) / step > kMaxRangeStations` can pass even when the step is too small to advance a station value one multiple at a time. I'll also refuse when `ProfileRangeStationCount(from, to, step)` is not finite, which I take to be how that helper reports an unwalkable step. I'll reuse the existing message. The profile range gets the same guard. I need `<cmath>` and `<optional>`.

Tests should pin down three things. A range's names must be unchanged, including near-duplicate stations. A tiny step must be refused. Route naming with overlapping 长链 must still match the earlier names.